The project loader accepts a DOCTYPE with any number of element and attribute-list declarations. A hostile project file can pack its internal DTD with hundreds of thousands of them and make the loader spend memory and time on them without limit. Loading should stop with a clear error, "More than 100000 declarations in the DTD", once the DTD goes past that many declarations.

Right now, in `CXML_DocType::Parse`, state 107 moves each finished element declaration into `elements_`. State 108 moves each finished attribute list into `attributeLists_` and indexes it in `listsByElement_`. Nothing counts them, so the collections grow as far as the input goes. I'll keep a running `declared_` total, clear it in `Reset()`, and compare it against one limit through a helper that fails with the formatted message. The check is `declared_ + reading <= kMaxDeclarations`, so exactly the limit is still accepted and one more is refused. An element declaration counts as one. An attribute list counts as one for itself plus one for each attribute declaration inside it. Counting only whole lists would let a single huge ATTLIST get through.

For that same reason I check the attribute list after every `Feed`, before `IsComplete()`, using its current `GetDeclarations().GetSize()`. A list that is still growing fails partway instead of being read to the end. The total only increases when a declaration is committed. The regression test should build 100,001 empty ATTLISTs, which is one over the limit. It should expect exit status 3 and that exact message.